Crash reporting on background threads is patchy. Some workers set up the crash guard by hand and others never do, such as the take-recovery, cut-exactness, hotkey and recording threads. A crash on those threads goes unreported. Every worker thread, including the folder scan, should get crash handling without each place having to remember it.

Today the folder scan's start builds a plain std::thread. The first line of its lambda declares a platform::ThreadCrashGuard, and then it lists, sorts and reports recordings. Several other threads in the project are started the same way, each repeating the guard. Some never declare it at all, so the guard depends on every author remembering it. I want one place that starts a worker with the guard already installed and returns a std::jthread. Every spawn site then goes through it, and the crash_handler include here gives way to the worker-thread header. Adding the missing guard line at each bare site would fix today's gaps but leave the same trap for the next thread.

Switching this local from std::thread to std::jthread changes what happens when it is destroyed. I still need to look at what start does with the thread after creating it. If it detaches or moves it into a member, that member's type may need to change. An implicit join could otherwise block the caller where it did not before. The helper has to forward lambdas with and without a std::stop_token, since the hotkey listener and take recovery use one. A test should check that the scan still delivers its callbacks, and that a failure on a worker reaches the crash handler.